Our tests wait on events with hardcoded timeouts that vary from file to file. This fake link transport's blocking `nextCall(method)` waits up to an hour and then dereferences an empty result. A missing call should fail fast with a clear message, bounded by one shared, adjustable test patience.

Right now the one-argument `nextCall(method)` forwards to the timed overload with `std::chrono::hours(1)` and dereferences the returned optional at once. If the expected call frame never arrives, the test hangs for an hour. Then it dereferences an empty optional, which is undefined behaviour rather than a readable failure. Elsewhere the suite has its own scattered limits: 5 s, 10 s and 60 s waits, plus bare `qWaitForWindowActive` calls. I'm bringing them all under one shared `patience()` from Support/Patience.hpp so a slow machine can widen every limit in one place.

Here I'll pass `patience()` to the timed overload. On an empty result I'll throw `std::runtime_error` naming the method ("no <method> call came"), so the failing test says what it was waiting for. I'll move the value out of the optional instead of copying it. The timed overload stays unchanged for callers that expect silence. A test should check that a missing call throws within patience and a present one is returned intact.